The synchronous scraper clients, RawRequest and SimpleGet, each run their curl transfer on the calling thread. They sit outside the fetch client that drives the other transfers. They should instead run as transfers on a fetch client's driver, with the calling thread waiting for the result. That way all HTTP work goes through one place. Each call must still end within its total limit, and callers must now say which client carries the request.

Today RawRequest and SimpleGet build a CurlTransfer on the stack, set it up, and hand it to PerformWithin with the SyncLimits, all on the calling thread. I want the transfer run by a FetchClient instead. Both functions will take a FetchClient& as their first parameter and call client.Perform(owned, limits). Perform wants a shared_ptr, probably because the driver may keep the handle alive past the wait if the caller gives up or the limit cuts in. So I create the transfer with make_shared and keep a reference to it for the existing setup code. That keeps the early returns, the cookie attachment, the cancel flag and the body handling the same. The header comment also has to change, since the work no longer runs on the calling thread, and the include moves from bounded_perform to fetch_client.

Every caller needs a client. In the total-limit test, the Client table's lambdas take a FetchClient& and pass it through. I build one FetchClient(nullptr) per test and share it across all three clients, so one driver runs several cut-off transfers in sequence. What the test pins down is unchanged. A trickling server must still be cut off at kTrickleLimits.total_ms through RawRequest, SimpleGet and ScriptedRequestText, now that the deadline is enforced on the driver. The RawRequest fixture and the proxy-sites test need a client too. Other callers of these functions may need the same update, and that still needs a look.